The help entry for --columns is one long paragraph. It mixes a short summary with the full list of default columns, and it hand-writes "(budget)" inside the text. The help-line test also has no sample value for "A,B,...", so it cannot check this option. The summary should stay short, the detail should sit apart from it, and the test should cover --columns.

Today the kOptions row for "columns" puts everything in .help. That covers the summary, an inline "(budget)", and the whole description of the default columns, the preamp/converter extras and the CSV/JSON note. The row already has .takers = kBudget, so the hand-written "(budget)" probably repeats what the help generator derives from takers and could drift from it. I will keep .help as the summary, ending at "'all' for every one". The default-columns description moves into the row's .more text. That text starts in lower case, so the old ". A --sort column" becomes "; a --sort column" to keep it one clause run. Its content stays the same.

The test EachHelpLineNamesWhereTheParserTakesTheOption maps each value name to a sample value. It needs an entry for "A,B,...", and "kind,snr_db" is a list that readColumns should accept. With that entry the test should check that the --columns help line names where the parser takes it, which is the budget. I still need to confirm how .more text is rendered and that the simplified help line still matches what the test expects.